The extract-all test checks only a handful of hand-picked bad entry names, while the packer's tests carry a much larger table of names with the outcome each should have. The two lists can drift, and nothing checks that the installer accepts the near misses the packer accepts, such as "COM10", "..a", or CP932 names whose second byte is '\' or '|'. Both sides should be tested against one shared list. Every name the packer refuses should stop an extraction run before anything is written for it, and every name it takes should extract normally.

Today NameThatLeavesTheDestinationOrDoesNotFitStopsTheRun loops over five literal names, "x.txt.", "x.txt ", "CONIN$", "conout$.txt" and "a|b.txt". For each one it builds a package of a.txt, the bad name and x.txt. It then checks that the run fails, that a.txt was written and that x.txt was not. The packer's installer-name test has its own kNames table of source names paired with a zt::NameProblem. That table includes accepted cases like "CONSOLE.txt", "ソ.txt" and "ポ/ソ", which the extractor never sees. I want that table in a shared test header under zt::test, so that both suites iterate the same cases and the two rules cannot quietly diverge.

The table holds UTF-8 sources with '/' between folders, but a package stores CP932 names with '\'. So this test needs a small converter. It goes UTF-8 to wide, then wide to CP_ACP, and after that it swaps '/' for '\'. Swapping after conversion is sound because '/' never occurs as a CP932 second byte, while '\' does, in ソ. That case is exactly the one worth keeping. The conversion goes through CP_ACP, so it probably assumes the machine's ANSI code page is 932, the same as the rest of these tests.

The checks have to cover both outcomes now. A refused name should give kFailed and leave exactly one entry, a.txt, in the destination. That shows nothing was created for the bad entry, not even a folder for "sub/NUL" or "com1/a.txt". An accepted name should give kOk and three top-level entries, and the trailing file should exist. Three is still right for "ポ/ソ", because it creates one folder. I am renaming the trailing entry from x.txt to z.txt so it cannot collide with the "x.txt." and "x.txt " cases.

Counting entries needs FilesIn. Right now that lives privately in the settings test, so I am moving it into the shared test helpers and pointing the settings test at test::FilesIn.